The detail pane only shows attribute values and definitions; nothing can be edited there. Users want to type an attribute value on the network, message or signal pages, or reset it to its default. They also want to create, edit and delete attribute definitions from the attribute lists. Each change should become one undoable document edit, and every page's attribute lists should stay current afterwards.

Today the output window wires only comment edits from its splitter pages into the document. The pages show attribute lists filled from the database, but typing in them goes nowhere, and the definition lists on the project page and the attribute tab have no edit or delete path. I want the pages to report edits in attribute terms: the splitter page gains AttrValueTyped and AttrResetRequested, each carrying the element key, with kBusKey meaning the network. The window turns these into commands in OnAttrValueTyped and OnAttrReset, the same way OnCommentEdited already handles comments, so undo stays in one place and the pages never touch the database.

Definition edits fan in from four action sources, the project page and the attribute tab's three lists, to EditDefinition and DeleteDefinition. These take an EAttrObject from AttrEditing.h and an index, with -1 meaning a new definition. Both return whether the database changed. Deleting a definition also removes every value of it, so I ask first when any value uses it. Afterwards RefreshAttributes reloads all pages' lists. Tests should cover cancelling the dialog, declining the delete prompt, and undo restoring the deleted values.